When a demo tries to capture a window picture and the write fails, nothing counts it as a failure. The path just comes back empty, the printout says so, and the verdict never hears about it. Each demo also repeats its own "record the written file" step. Every picture write across the demos should be recorded the same way, and a failed write should count as a failed check with its reason.

In the still and preview demos I call user::Snapshot with a picture name. If the returned path is non-empty I call verdict::Wrote. Otherwise I print the path through verdict::Shown and carry on. A failed snapshot therefore leaves no mark in the verdict. The waveform, proc-amp, hardware-test, property-sheet and wave-driver demos repeat this pattern, and some of them skip the Wrote call altogether. I could add an else branch with verdict::Check at each call site, but that would copy the same logic eight times. Instead I put it in the shared picture module next to WriteRgbPng and WriteOutputPng. One helper records the write or fails a check with the reason. WriteWindowPicture builds on it: it creates the parent folder and wraps user::WriteWindowPng. SnapshotPicture joins user::PictureFolder with name plus ".png" and returns the path, or an empty string on failure.

Here I swap both user::Snapshot calls for SnapshotPicture, drop the local Wrote calls, and include the new header. The printf lines stay as they are, so an empty path still prints through verdict::Shown. The why pointer has to be allowed to be null. A test should cover two cases: a successful write registers the file once, not twice, and a failed write leaves a failing check whose message names the path and the reason.